On a file-set (SQLite) database, the period ledger lists take a long time before the first rows appear. The period's rows are sorted as a whole. They should show at once, in the same id order as before. Server databases should keep planning these queries as they do today.

Today a period list selects the ledger rows for the date range and sorts them by id. A file set shows a list from its first rows, so the whole sort has to finish before anything appears. Walking the id index would give rows in order at once. SQLite's planner won't choose that walk on its own: when a condition is served by another index, such as the period one, it takes that index and sorts. So this header needs two helpers. One wraps a FROM item with "indexed by" on SQLite and leaves it plain on a server. The other tells callers whether to walk period lists at all.

A server gets neither. Its list arrives whole anyway, and its planner, seeking the span's lowest id along the id index, took 3 s where the sort took 0.1–0.9 s. On SQLite the index may be missing in an older set, and naming a missing index makes the statement fail. So I check sqlite_master first and fall back to the plain item. The summary's short-period read can reuse the helper for the period index.

Tests should compare each period list with the plainly sorted statement. The fixture needs backdated documents, empty periods, and a one-row period whose row has the highest id.